Recursively finding *.xml files in an input folder lives in the dataset code, which uses std::filesystem paths directly. That is awkward on Windows: native paths there are wide, and separators may be backslashes. The listing should work on every platform with the same rules as today. Links to files count as files, links to folders are not followed, a name that is only ".xml" is skipped, and the order stays byte order.

Today AppendXmlFilesBelow walks the folder with recursive_directory_iterator and treats entry.path().native() as a std::string. It runs HasXmlExtension on the whole path, guarding against a bare ".xml" by looking for '/' before the extension. When a path does not start with the folder's text, it falls back to a lexically_relative helper. All of this assumes POSIX paths. I want the walk behind the platform interface instead, next to the other per-OS code. It takes the folder, a plain function-pointer predicate on the file name alone (HasXmlExtension then no longer needs the separator check), and a visitor that receives each path as an rvalue, so it can be moved into FrameSource.

The contract fixes each path as the folder's text, a separator unless the folder already ends in one, and then the path below it. Every path then shares a prefix, so sorting by the full path sorts by the relative path. A folder that cannot be listed throws SystemError, and the caller maps it to the same "cannot list folder" message. The header needs <functional>. A test should pin down these cases: a folder named d.xml is descended into rather than returned, "in/.xml" is skipped, a link to a file is listed, a link to a folder is not followed, and a dangling link is not listed.